When two copies of the game, or the game and a headless player, share one per-user store, a write by one can silently lose the other's values. Every lookup also rereads the settings file. Nothing tells the player when the store is damaged, unreadable or not a plain file. A copy also has no way to see that a game recorded in the store is still being played by another running copy. The store should change all at once or not at all, lose no other writer's values, and report where it lives and what is wrong with it.

Right now the Qt services open a fresh QSettings("Mornelle", "Mornelle") on every ReadStore, sync it and read one key from the "Setting" group. WriteStore sets a single key and syncs, and reports nothing back. Nothing is cached, nothing is locked and failures are never seen. A caller that writes several related values can interleave with another process and leave a mix of both. I am replacing WriteStore with UpdateStore, which takes a function that edits the whole value map. WriteStore stays as a thin wrapper in the base class that returns whether the write succeeded. The Qt side keeps a StoreCache built over a QSettings-backed medium. That medium writes only the keys that differ from what it read and leaves other sections and the file format alone. I am adding StoreLocation, StoreProblem and the running-mark trio, with marks kept in a "running" folder beside the store. StorePath has to become explicit, under the generic config location, so the cache can lock and check the real file rather than rely on QSettings resolving the name itself.

The headless services need the same interface, so shared stores behave alike there. Tests should pin down several things. Concurrent updates must keep both writers' keys. An unchanged map must write nothing. A failed write must return false and keep the values in memory. A damaged file must read as empty, report a problem and never be overwritten. A mark must read as held until it is forgotten.